Organizing DICOM files into a destination builds folder and file names from header values. Today only '/', '\' and NUL are replaced in those names. Control characters such as tabs and line feeds pass through, and so do the characters Windows refuses in names (* ? < > | : "). Names also have no length limit, so a long header value can produce a name the file system rejects. Names built from header values should work on any file system the destination may be on. The substitute and unknown texts checked at Apply should obey the same rule.

SafeOrganizeName walks the name one byte at a time. It swaps '/', '\' and NUL for naming.Substitute, turns "." or ".." into naming.Unknown, and returns the result at whatever length it has. CheckOrganizeApply uses holdsSlash, which only looks for '/' and '\', to refuse a substitute or unknown text. The cause is the same in both places: the set of bad characters is too narrow. It ignores the other control bytes, DEL, and the characters Windows forbids in names. Nothing limits length either, and a header value can easily be longer than a file system allows for one name.

I want a single predicate, IsForbiddenInOrganizeName, covering bytes below 0x20, 0x7f, and the set / \ * ? < > | : ". SafeOrganizeName and the Apply check should both use it, so the rule that cleans names and the rule that refuses texts cannot drift apart. holdsSlash becomes holdsForbidden, written with std::any_of over that predicate. Because Apply now refuses a substitute holding those characters, the header comment describing 5535 and 5536 needs updating. A substitute saved by an earlier version may still contain them, though. So SafeOrganizeName first drops forbidden characters from its own copy of the substitute. Without that, an old setting would put the bad characters straight back into the name.

For length I add kMaxOrganizeNameBytes = 255 and ShortenedName. A plain byte cut could split a multibyte UTF-8 character. If the name is too long, ShortenedName starts at maxBytes and steps back while that byte is a continuation byte (10xxxxxx), then cuts there. In the worst case this drops a few bytes more than needed, which is fine. The shortening runs after the "." / ".." swap. naming.Unknown itself is not filtered here, since Apply already checks it.

Tests should cover these cases. Each forbidden character and a tab or line feed should be replaced. A byte of 0x80 or above must survive, since the cast to unsigned char keeps UTF-8 text from counting as control characters. Names of exactly 255 bytes and of 256 bytes should be checked, including a 256-byte name whose cut point falls inside a multibyte character. A stored substitute holding ':' should vanish rather than come through. Apply should refuse a substitute or unknown text holding '*' or a control character.